Several GUI test files each set up their own throwaway program folder: a temporary directory, an empty or preset data.dat, and resolved app paths. That setup is copied by hand in each file. The tests should share one way of building it, so the files stay consistent and shorter.

Right now the Program fixture in this test holds a QTemporaryDir. Its constructor opens data.dat in that directory for writing, closes it without writing anything, and passes ResolveAppPaths(dir.path()) to TForm1. The dialogs test builds the same thing, except that it writes preset text into data.dat. I am moving that setup into a shared ProgramFolder helper in windows/program_folder.h. It owns the directory, creates data.dat (empty, or with presets when given), and hands back the paths through paths(). The dialogs test also builds file paths through file(). I prefer this to keeping a local lambda or base struct in each test, because the folder layout is what TForm1 expects and should be defined in one place.

Here the fixture only needs the default, empty data.dat. So Program holds a ProgramFolder member and builds the form from folder.paths(). The helper has to create an empty data.dat when it gets no presets, matching the current behaviour. The existing tests should still pass as they are, which checks that the form starts up the same way.